When an alert is already on screen and another alert request comes in, the app stacks a second modal message box on top of the first. Instead, a repeat request should bring the existing alert to the front and not open a duplicate, so users aren't confronted with piled-up dialogs.

Right now `AlertPresenter::runModal` builds a local `QMessageBox` with a warning or information icon, sets its buttons, wraps `box.exec()` in `MenuTracking::begin()`/`end()`, and returns when the user dismisses it. Because `exec()` spins a nested event loop, something like a menu action or timer can call `runModal` again while the first box is still up. Each call makes a fresh box, so alerts stack. I'll keep a pointer, `open`, to the box currently executing. On entry, if it's set, I raise and activate that box and return without showing the new alert. Queuing the later message would be another option, but bringing the existing alert forward matches what's asked.

The pointer refers to a stack object, so it has to be cleared right after `exec()` returns and before the box goes out of scope. `open` needs declaring in the header, probably as a `QMessageBox*` defaulting to null. A test should check that a re-entrant call during `exec()` opens no second box, and that a call after dismissal shows a new alert normally.